Approving or reversing a trade document checks the invoice date against the open accounting period that this workstation cached when it loaded its settings. If another workstation closes the month, or takes a closing back, after that load, this workstation goes on judging dates against a stale period. It can approve into a closed month, or wrongly refuse a valid one. Approval and reversal should judge the date against the period as it is now stored. Any refusal message should name that period.

Today `DJ_SH` and `DJ_TD` call the static `inPeriod(m_app, doc.date)`. It compares the date with `Date_CurQc` and `Date_CurQm` on `AppState`, and an invalid date passes. `periodMessage(m_app)` builds the refusal text from `Int_CurQj` and the same two cached dates. Those fields are filled when settings load, so a month closed or reopened elsewhere is invisible here. The period check sits inside the approval's transaction, which already reads the document as stored, yet it is a check still working from memory.

The fix is to read the period from storage at the moment of the check, inside that transaction. A refreshed cache would only move the race. I use `storedOpenPeriod(m_app)`, which returns an `OpenPeriod`, and call its `contains(doc.date)`. Per the header comment, the cached settings then follow the stored period. `periodMessage` now takes that `OpenPeriod`, so the message names the period that was actually checked, not the cached one. `inPeriod` has no remaining purpose and goes from both the class and the header.

I still need to confirm that `contains` keeps the old rule: both ends included, and a date that is not valid passes. The removed declaration says exactly that, and the approval behaviour should not shift on that point. In reversal the stored period is read only for the check, because its message is fixed text.

Tests have to change. Setting `Int_CurQj` and the two dates directly no longer affects approval, so the fixture should write the 当前会计期 row in SYSFZXX and reload through `Ini_SysXx`. A worthwhile test changes the stored period after the cache has loaded. Approval should then follow the stored period, and the refusal should name it.